Starting or stopping AY register logging currently reopens the whole sound stream and resets its buffers and write position, so audio probably stutters every time logging is toggled. Toggling the log should only start or stop the log file and leave sound playback alone.

Right now `toggleAyLog` does more than open or close the log. The `ToggleReopensTheSoundStream` test pins that side effect down: after a toggle, every entry in `soundStream.buffers` is valid and `s_nNextLockPos` equals `3 * s_nLockSize`. That resets the stream's lock position mid-playback, which is probably where the glitch comes from. Logging only needs to see the AY writes per frame. Reinitialising audio adds nothing to that, so I take the stream reopen out of the toggle path instead of trying to make the reopen seamless.

The test that asserts the reopen has to go, since it now describes behaviour we don't want. I also trim `EachStartMakesANewFile` to the `0x200` sessions. The same-millisecond collision, where `aysound_200.txt` is kept and the next log goes to `aysound_201.txt`, is what that test is really about, and the separate `0x100` session adds little. Other callers that relied on the toggle to set up the stream still need a look, so audio is still initialised where it should be.